The HTML-unit tests build their own cleared unit and fill rows by hand. The shared test helper that does the same work can only build a unit by appending it to a film strip, so those tests cannot use it for a unit that stands alone. As a result the setup code is duplicated and has already drifted: the local copy never fits the unit to its size. Tests should be able to get a standalone unit from the shared helper, built the same way as strip units.

Today AppendUnit does two jobs in one step. It creates a TAnsiImage, sets FByteMode and the font and back colours, clears it, sets FCols and FRows and calls FitSize. It then tags the unit with film.FCount, stores it in film.FUnits and updates the strip's width. A test that only wants a unit cannot use it without a TFilmPanel. So the HTML-unit tests keep their own makeUnit, and it differs from the shared one: it never calls FitSize.

I'll split off the construction part as a function that returns a std::unique_ptr<TAnsiImage>. AppendUnit then becomes that call followed by the strip bookkeeping it already does, so its behaviour and signature stay the same. Keeping AppendUnit's signature is better than making callers build a unit and append it themselves, because existing strip tests keep working without edits. The HTML test's makeUnit can then just forward with kBlack and kWhite. That test also drops its local putRow in favour of a shared PutText. I still need to check that PutText exists in the shared builder header and writes Chars[1] the same way putRow did, since the tests rely on that. A test whose text is longer than the unit is wide, "aX" in a one-column unit, probably needs FitSize to leave room for the extra cell.